A picture read as a version arrives at the page as a base64 data URL inside its JSON record. That is a third larger than the file, it is copied through the whole record path, and it ties the picture size limit to how long a string a web view will hold. The picture is also decoded once to check it and to get its size, and then decoded again whenever a pair is compared. The record should carry only the picture's dimensions, with the page loading the image separately. A comparison should reuse the pixels already decoded, within a sensible memory bound.

Today `fillContent` handles the image family in a fixed order. It rejects files larger than `kMaxDataUrlSourceBytes`, then writes `record["dataUrl"]` from `imageDataUrl(bytes, mime)`, then decodes the picture with `decodeImage`. The decode only checks that the file is a valid picture and supplies `width` and `height`; the bitmap is thrown away afterwards. When two versions are compared, `decodeHeld` decodes each file again from its held bytes. So every compared picture is decoded at least twice, and its whole content travels as base64 text inside the JSON record. The limit constant and its comment are justified only by what a data URL can carry.

I will stop putting the picture into the record. The record keeps `width` and `height`. The page then loads the picture from the served-image route, which probably means the command layer adds an image path using the content type. The pixel-command test expects an `imageUrl` field and no `dataUrl`, so that part needs to be wired up on that side. Since we already pay for the decode during intake, the bitmap should be kept instead of discarded. `ReadVersion` gets an `imageType` and a shared `picture`, and `decodeHeld` returns the held pixels when the cache still has them.

The 384 MiB bound is unchanged, but its stated reason no longer holds. I rename it to `kMaxImageSourceBytes` and reword the comment: the bound sits far above any real photo, and the decoded pixels are limited separately by `kMaxImagePixels`. The comment on `readLimitFor` is updated the same way.

`fillContent` currently has one out-parameter, for the table family's sheets. Adding a second and third out-parameter for the image would make it clumsy. I will pass the `ReadVersion` being built instead. The table branch sets `out.sheets`, and the image branch sets `out.imageType` and `out.picture`, moving the decoded bitmap into a `shared_ptr<const Bitmap>`. `readVersionFile` then creates `out`, lets `fillContent` fill it, and assigns `record` and `file` at the end. Every failure path still returns before `out` is used, so a broken picture produces the same wrapped error as before. Families other than image and table leave `imageType` empty and `picture` null.

Keeping decoded pixels is expensive: a 60 MP picture takes about 240 MB. The document cache therefore keeps pictures only within a byte budget, evicting the oldest first, and holds the pixels beside the file. In `decodeHeld`, a picture that is no longer in the budget is decoded again from its bytes. The compare command currently frees the decoded buffers before encoding the difference PNG. With shared pointers it instead resets its own handles. That frees pixels decoded just for this comparison and leaves the cached ones alone, and its comment should say so.

The version test should stop expecting a `dataUrl`. For the JPEG fixture it should check that `imageType` is `image/jpeg`, that `picture` is set, and that `picture->rgba.size()` is 48 × 32 × 4, while `width` and `height` remain 48 and 32. The table case should still hand over its sheets through the same struct. The pixel-command tests should check three things: the served picture at the record's path has the right content type and bytes; it survives more difference images than the window can hold; and it disappears when the version is released or the window closes.